Sampling distinct values through the scatter path is slow when the sample is dense, meaning it keeps a sizeable share of its range. Every segment is walked value by value twice: once to count its values and once more as the scatter reads it. That is wasted work once values sit a few apart or closer. Dense samples should be produced with much less per-value work. The results must stay exactly uniform, reproducible on any thread count and still stoppable. The planned progress units must keep matching what is reported, so progress bars stay honest.

Today `RegeneratedSample` builds a Bernoulli subset with keep chance p a little above count/span and walks it by geometric gaps in up to 256 segments. Each segment has its own Philox stream. The constructor walks every segment once to learn how many values it keeps, and `forEachValue` walks it again for the scatter. Both passes draw one gap per kept value, and the plan charges `walkingUnits` (24) for each pass. For sparse samples that is fine. When p is large, though, a gap draw per value is the whole cost, and paying it twice is the real waste: the counting pass only needs sizes, not positions.

My plan is to cut the range into pieces of 1023 values. How many values a piece keeps is Binomial(1023, p), which has 1024 possible outcomes, exactly the columns of an `AliasTable`. So counting a segment becomes one alias draw per piece. Making the values then means choosing that many distinct places in the piece uniformly. Given its count, a Bernoulli subset of a piece is a uniform subset, so the result has the same distribution as before. I build the binomial chances from lgamma logs, shifted by the maximum before exponentiating so that 1023 trials don't underflow. I special-case p ≥ 1. I could also have kept gaps for making values and used binomials only for counting, but then the two passes would disagree about which values are kept. The places have to come from the pieces themselves.

Choosing places uses a 1024-bit mask. I draw ten bits per place, three to a 32-bit word, and mask to `bit_ceil(width) - 1`. A draw at or beyond width, or one that repeats, simply does not count, and I track that without a branch. When more than half the piece is kept, I draw the left-out places instead and complement the mask, so repeats stay rare. When every value of a piece is kept, I take them all directly. The places come from a second Philox stream, numbered `segments + s`, so they never share draws with the count stream numbered s. Reading the mask word by word with countr_zero gives ascending order, which the dropped-surplus bookkeeping in `forEachValue` relies on.

Segments now have to hold whole pieces. I'll define `segmentStart` in whole pieces per segment, capped at the range size. The one short piece of width rangeSize % 1023 sits only at the range's end, where it can be zero wide. Segments that start past the end must come out empty. The `walk` callback takes (start, width, kept), and the gap path passes each kept value as a piece of width 1 with one kept. That way counting and scattering share one shape. Because pieces are visited far less often than values, I'll lower the stop-check mask to every 4096 visits. A stopped count now returns an empty optional instead of a partial number.

I choose the method with `madeByPieces`: pieces pay off once a piece keeps a few dozen values, so when p × 1023 ≥ 32. Units follow the method. Counting costs 1 per value by pieces, and making costs 26 per value, because the scatter now does all the value work once. That means `sampleDistinctUnits` needs span too, and `regeneratedSource` takes the method. The callers in `sampleDistinct` and in `appendDistinct` elsewhere must pass span. The existing unit-matching test must pass span as well: 2^31 with 2^22 values, which probably stays on the gap path.

For tests, I want a chi-square check that every value is kept equally often for a span of three full pieces plus a 100-value short one. I'll run it with 1000 and 2500 values, covering both the direct draw and the left-out draw. The existing reference-equality test on any thread count and the progress-units test should keep holding.